Tests cannot imitate a source USB stick that stops answering partway through a run. We need a way to freeze a mounted FAT test stick and later resume it, so a test can check that quitting still hides the window at once while jobs hang on their sources.

StickMount today mounts an image with fusefat into a folder, remembers only that folder in mounted, and unmounts it with fusermount in the destructor. Nothing lets a test make the stick unresponsive. The simplest honest freeze is to send SIGSTOP to the fusefat process serving that image, and SIGCONT to resume it. To pick the right process, I keep the image path in a member during mount() and match with pkill -f on "fusefat.* " plus the image. That beats pausing by folder, because the image path is what sits on fusefat's command line. I don't build a FUSE layer that injects delays.

One edge case matters. If a check fails while the stick is stopped, the test returns before it resumes the stick, and fusermount on a stopped server would probably hang. So the destructor must send CONT before it unmounts. The quit test gains a "stuck" row that pins down that "hidden" still arrives within two seconds after SIGTERM while the stick is paused, and that the program ends once the stick answers again.